When the current layer of the imaging view changes while a selection exists, the selection is not carried over to the new layer. It should follow the switch and stay over the same image area, adjusted for each layer's position, so users don't lose their selection when changing layers.

Today SetLayersCurrent writes FIEBitmap back into the old layer, moves FLayersCurrent (stepping down past unselectable layers when FSkipUnselectable is set), loads the new layer's bitmap and calls FollowLegacyTBitmap. Nothing touches the selection, so with a bitmap-based selection the mask keeps the old layer's coordinates and size and no longer matches the new layer. The view already has a selection stack, and PopSelection with mode 2 probably re-places a pushed selection using the two layers' positions. So I push while the old layer is still current and pop once the new bitmap is in place. That beats hand-rolled coordinate maths here because the stack probably already knows how to translate and resize the mask.

I push only if a selection exists and there is a current layer. A flag ensures the pop happens only after a push, which leaves the stack as it was before the switch. A test should put a rectangle on a 100×100 base layer, switch to a 50×50 layer at PosX 20, and check the mask is 50 wide, column 30 maps to 10, the stack count is 0, and after Deselect a switch pushes nothing.